ParticipantMessageData::from_cdr rejects liveliness pulses from Fast DDS 2.9. Fast DDS labels these payloads PL_CDR_LE (00 03), but the bytes after the header are the ordinary plain layout: guid prefix, kind, data length, data. It is not a parameter list. Our reader returns UnsupportedEncapsulation for them, so participant liveliness from Fast DDS peers is lost. These pulses should decode like the plain CDR ones, while identifiers that really are unsupported still fail.

Right now from_cdr accepts only encapsulation ids 00 00, 00 01, 00 06 and 00 07. Anything else gives unsupported_encapsulation with the two header bytes, and the malformed-inputs test pins 00 03 as one of those rejections. A captured Fast DDS 2.9 pulse carries 00 03 followed by the plain body. I could write a real parameter-list reader for the PL_CDR ids, but the payload is not a parameter list, so that would fail on exactly the case I need to fix. The smaller fix is to read the PL_CDR ids 00 02 and 00 03 as their CDR counterparts. The first byte must still be zero, and 00 04, 00 05 and anything above 00 07 stay rejected. The existing odd/even rule for endianness already fits, because 00 03 is odd and therefore little endian. I'll update that comment and the header's list of accepted ids, and note there that Fast DDS sends 00 03.

For tests, I'll add the captured layout to the reads-both-layouts cases: header 00 03, prefix, kind AUTOMATIC, zero data length and four trailing zeros. It should decode to PARTICIPANT_MESSAGE_KIND_AUTOMATIC with empty data. The PL_CDR_LE rejection case is no longer valid, so I'll replace it with 00 08 (D_CDR2_BE), which sits just past the new upper bound, and 00 04 (XML), which sits inside the range but is excluded. Together they pin both edges of the new condition.